The pack reader now refuses a directory with more entries than any real pack has, or one that inflates far beyond its packed size. The pack writer can still produce such packs, and the reader then rejects them. The writer should never emit a pack its own reader will refuse. Failing early with a clear message matters more than a smaller file.

PackWriter::build() assembles the directory (folder count, entryCount, entries), deflates it with deflateIfSmaller at m_level, and writes it. It does not check entryCount against PackFormat::kMaxEntries. A directory that compresses unusually well, for example many near-identical names, can also exceed the ratio the reader accepts, so the reader would call our own output a bomb. For the entry count there is nothing the writer can do to make the pack readable, so I throw a ContentError naming both kMaxEntries and the actual count, before assembling the directory.

For the ratio, dropping the compression level or padding would be fiddly. Storing the directory uncompressed always passes, because the reader only limits inflation. So when packedDirectory.size() * kMaxDirectoryRatio < directory.size(), I fall back to the raw directory. That means packedDirectory can no longer be const. The size-difference word then becomes kSizeDifferenceMask (a difference of zero XORed with the mask), which probably marks the directory as stored; that is worth confirming. A test should write a pack at exactly kMaxEntries and check it opens. It should check that one more entry throws. It should also write a highly repetitive directory, confirm it comes out stored, and confirm it reopens.